The SQL statement component has three gaps in its behaviour. Changing its connection or re-preparing it while a query's cursor is still open should fail with "Cannot perform this operation on an open cursor" instead of going ahead. Pointing it at a database other than its transaction's should drop that transaction, except while a stored form is loading and sets properties in any order. Binding more parameters than the SQL has markers should behave predictably on both databases. These rules need tests.

The existing plain-statement test shows that `SetConnection(nullptr)` unprepares the statement and lets the database's statement count fall to zero. It never does this with an open result set, though. Detaching or re-preparing under a live cursor would probably pull the handle out from under the rows being read. So I want `SetConnection` and `Prepare` to refuse with "Cannot perform this operation on an open cursor" while a query is open, and to work again after `Close()`. I still need to check where the statement's open state is tracked, so both guards read the same flag.

For `SetDatabase`, a transaction bound to one database makes no sense on a statement that points at another. I think clearing the transaction is better than raising an error, because it follows how a user re-targets a component. Loading is the awkward case: a stored form can assign the database before or after the transaction, so clearing during loading would lose a valid setting. The check must be skipped while `SetLoading(true)` is in effect. Setting the same database as the transaction's must keep the transaction.

With extra parameters, the outcome depends on the driver. Only a driver that describes parameters can count markers before binding. psqlODBC does not describe them and quietly ignores a value bound past the last marker. The test should first assert that the statement is prepared even when execution fails. It should then expect no error on PostgreSQL and an error on the other backend, using the exact message the implementation produces.